Transformed points cannot yet be shown the way adjusted points are, with their accuracy figures scaled by a chosen factor. Both lists should share the same presentation and checks, so the displayed or exported accuracies agree and an unusable scale is refused instead of producing non-finite figures.

The declaration just below describes filling `vysledek` from the adjusted model for the unit standard deviation `odchylkaJednotkova`. It refuses a deviation that is not a finite number >= 0, and it refuses when a scaled figure is not finite. That scaling of point accuracies probably sits inside that fill today, tied to the adjusted model. Transformed points, which can now come from an identical-point file with standard deviations, need the same treatment, and the JSON `WritePoint` is being made reusable outside its anonymous namespace. So I want one declared helper that takes any `Tsouradnice` and a factor `k` and appends points to a given `body` vector, rather than duplicating the loop for the transformation side.

Only points that are not fixed have their sig_X, sig_Y, sig_Z and the ellipse and ellipsoid semi-axes multiplied. Bearings and zeniths stay unscaled, and fixed points keep their figures. It appends rather than replaces, so callers control clearing. It returns false when any scaled figure is not finite. A test should pin down that fixed points are untouched, that only lengths scale, and that the non-finite case reports false.